The table-driven console tests for brenzolt are written for the Linux build only. We now want to run the same suite against the Windows build, brenzolt.exe under wine, by pointing the test at another program. Many runs cannot mean anything there. Some read /dev/stdin, /proc/self/mem or /dev/full. Some use file names with CR or trailing spaces. Others rely on permissions for another user, a ulimit file size limit, or a symlink to no file. These should be skipped for the Windows program so that the rest of the suite can run there. We also want coverage of non-ASCII file names, which matter on both systems.

Today every row in rows() runs unconditionally in the parameterized test Runs.GiveTheirConsoleStatusAndFiles. The rows assume a Linux host in several ways. The pipe rows read "/dev/stdin". The read-error row opens "/proc/self/mem". The full-device row links to /dev/full. The standard-output rows write to "/dev/stdout". The unreadable-input row and the row with the r-x directory run as nobody. writeFails sets fileSizeLimit, which is a ulimit. "a chain of links to no file yet" follows dangling symlinks. The CR and space rows create names like "in\rx.grd\r" and "out.txt " that Windows refuses. "many retries with few descriptors" probably leans on a descriptor limit as well. Now that program() can name brenzolt.exe through BRENZOLT_TEST_PROGRAM, with wine as the wrapper, those rows would fail for reasons that have nothing to do with the program.

I want the marking to sit in the data, next to each row, rather than in a separate list of names checked in the test body. A separate list would drift from the rows as names change. So I prefix the names of these rows with a shared string, kLinuxOnly, set to "Linux: ". The test body then skips a row with GTEST_SKIP() when its name starts with that prefix and program() ends with ".exe". Putting the prefix in the name also makes it visible in the test output, so a skipped run shows why. Adding a separate flag field to Row would be an alternative. It would mean touching row() and every caller's options, though, while the name is already carried everywhere. For writeFails I prepend the prefix inside the helper, because every row it builds uses the file size limit. Its callers keep their short names.

The check runs before TempDir and make(), so nothing is created for a skipped row. I decide on ".exe" at the end of program() rather than on the host OS, because the tests still run on Linux under wine. What matters is which program is under test. "the file standard output goes to, by name" stays shared, since it uses an ordinary file name "log". The same goes for the symlink rows whose targets exist, "input as output by a symlink" and the hardlink rows. They keep running on both, and if wine handles them differently that is worth knowing rather than hiding.

Because Windows naming is now in scope, I add a row "names outside ASCII". It has an existing "Höhe.grd", a missing input "Hö.grd" given as an argument, and the output "高程.grd". The run retries the input, gets "Höhe.grd" from standard input, converts, and leaves "高程.grd" with kConverted. This checks that UTF-8 names survive arguments, answers, error messages and file creation on both builds, which is exactly where a Windows port tends to break. It is not marked Linux-only.

The comment above kLinuxOnly should list the categories: devices, /proc, standard streams, names Windows does not allow, links to no file, another user, and ulimit limits. A later author can then tell whether a new row needs the prefix. Several renamed rows change their line wrapping, which is only formatting.

What the tests should pin down is unchanged for Linux: every row, prefixed or not, still runs against the native binary. With brenzolt.exe the prefixed rows report as skipped rather than passed, and the new non-ASCII row runs on both.